The help dialog loads the help file by opening it by name and reading all of it. If something other than an ordinary file sits under that name, such as a FIFO, the window can hang waiting for a writer. If a device or a very large file sits there, the read may never end or may use a lot of memory. The help should come only from a regular file, and only up to a fixed size. A larger file should show its text up to the last full line within that size, followed by a note that it was cut.

Today tryLoadHelpText builds a QFile from the path, opens it read-only and calls readAll. It returns nothing only when the open fails or the device reports an error, and a directory counts as missing. Opening a FIFO blocks until a writer appears, so the dialog freezes. Opening a character device can stream forever, and readAll has no upper bound. QFile gives me no way to open non-blocking and then check the file type before reading. So I am moving to POSIX open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat, and I treat anything that is not S_ISREG as missing.

I read in chunks of up to 64 KiB into a QByteArray and never grow it past cap + 1. That one extra byte is how I tell "exactly cap" apart from "more than cap". EINTR is retried, while any other negative result fails. The buffer is resized back to what was actually read on every pass. If the file fits, I decode it as before. If it does not, I cut after the last '\n' at or before position cap - 1 and append a Japanese note saying the file was too large. When there is no newline at all, lastIndexOf returns -1, so the kept text is empty and only the note shows. The fd is closed on every path.

The signature changes to take a const char* path and a cap, defaulting to a header constant of 16 MiB. I update the header comment and the CHelpDlg call site, which now passes helpFileName directly. Tests should pin down several cases: a FIFO and a directory both return nullopt without blocking; a file of exactly cap bytes comes back whole; a file one byte over cap is cut at its last line end and ends with the note; and a file with no newline within the cap yields just the note.